Quantity handling is scattered. The "counts as nothing" threshold lives in the costing namespace as one epsilon, the sales code has its own epsilon, and quantity formatting for printed forms comes from the stock movement module. The printed forms, meaning the inventory list, the matching statement and the goods rows, should format quantities the same way as the rest of the app, from one shared place. Likewise every "is there any quantity left" check should apply one common rule, so costing, batches and returns cannot drift apart.

Today the form builder includes the stock movement header only to use quantityText. It uses it for the quantity column in inventoryList, for the expected, counted and difference columns in matchingStatement, and for the quantity column in _goodsRows. The stock movement test pins that function's output: "2,500" for 2.5, "3" for whole numbers, and non‑breaking spaces as group separators. That makes it a display concern living in a stock module. In parallel, costing compares against costing::quantityEpsilon, and the sales crash test compares against kSaleQuantityEpsilon.

I am introducing a core quantity header that owns both the formatting and the tolerance comparison. Callers ask quantities::exceeds(a, b) instead of hand-writing epsilon arithmetic, and they render with quantities::text(value, Decimals::three). The form builder then depends on core rather than on the stock domain. Making the three-decimal precision an explicit argument is better than keeping a second wrapper named after stock movements. The comparisons in planIssue, averageOf and isWhole need care. "remaining <= eps" becomes !exceeds(remaining, 0), and "!(quantityLeft < quantity - eps)" becomes !exceeds(quantity, quantityLeft). Both only hold if exceeds means "greater by more than the epsilon", so that must be its definition.

The QuantityTexts test should move to the new module. It must keep the same expectations: trimmed zeros for whole numbers, a comma decimal, the 0.1+0.2 case printing "0,300", negatives, and grouping. If shortestDecimalText moves too, its cases move with it. exceeds needs tests at the epsilon boundary on both sides. Any remaining users of quantityText or the old epsilons still need a look.